The student record form loses data in three ways. When two groups share a label such as "1º ESO A", saving a student stores the group with the lower key, so a student of group 3 quietly moves to group 1 even when only the phone is edited. After an import brings in a student with the largest possible key, the next new student gets a key that wraps to a negative number. And when pasting or typing pushes the observations past 250 characters, more than the excess is lost and the caret jumps. Each of these should keep what the user had.

The group combo on the student record probably turns the chosen entry back into a key by matching its visible text. With labels that repeat, the first match wins, which is the lower key. The present test even states this: picking index 2, "1º ESO A" of group 3, is expected to be stored as group 1. Worse, reopening a student of group 3 and saving him after changing only his phone sends him to group 1, because the combo shows the shared label and the save maps that label back to the wrong key. The catalog tests expect the same fix, with a second "1º ESO" level keeping its own key and a group's course stored as 2 rather than 1. So I probably need one shared way for these combos to carry the key of each entry, read from the entry itself and not from its text.

I will not try to make the labels unique or to disambiguate by position in the query. The data legitimately allows duplicate labels, and position-based lookups break as soon as the order changes. Keeping the key with the entry is the direct fix. When loading, the entry whose key matches the stored group must be selected, not the first entry with that text. A student with no group must still save an empty Grupo, and a cleared date must still save an empty FecNac. The test keeps both checks.

The new key for a blank record is probably computed as the largest Id plus one. An imported row with Id 2147483647 makes that overflow a 32-bit int into a negative key. In that case the form should fall back to the smallest free key above zero. With rows 1, 2 and 2147483647 present, the next two new students should get 3 and then 4. I would keep max plus one as the usual path and only look for a gap when the maximum is already the top value, because renumbering or searching on every save changes behaviour that the other tests rely on. Nothing below 1 may ever be written, and no message should appear.

The observations box caps text at 250 characters. Today it probably trims the whole document to its first 250 characters or undoes the edit wholesale. Either way, the text after the insertion point can be lost and the caret lands somewhere else. The cap should instead cut only the inserted part that does not fit and leave the text after it and the caret where the user expects. The test inserts 50 characters at position 10 into 240 existing ones. It expects exactly ten of them to survive, the old tail intact, and the caret at 20. Typing one more character at position 5 on a full box must change nothing and leave the caret at 5. The earlier assertions about selection and focus colour on that box must keep passing.

Besides the form code, the import helper has to be included in the test so I can seed the large key through the real import path. The shared combo or key logic also touches the catalog forms, whose expectations change at the same time.

The tests should pin the stored Grupo of 3 for a freshly saved student and after a phone-only edit, together with the updated phone. For keys, they should pin Ids 3 and 4, the count of rows with Id below 1 at zero, and no messages. For the memo, they should pin the exact resulting text and caret positions after pasting and typing past the cap.